Encoding a file into the cache is slower than it needs to be on large files. The source is read and stored one block at a time, and each block's digest is made one after another. Writes also wait on the disk more than they should. I want large files encoded faster with exactly the same result: a complete index row and a block database whose blocks join back into the file. The encoder tests only cover an empty file and a two-block file, which says nothing about files that span several reads and several commits. They need to cover that range before the encode is reworked.

Today `prepareEntry` reads the file in chunks of `kHashChunkBlocks` blocks. For each chunk it starts an async task that feeds every block through one `Md5Hasher` in turn, while the whole-file hasher runs beside it. The encode then reads the source again into a single `kBlockSize` buffer and handles one block per step. I plan to read the source a group of blocks at a time, in both the hashing pass and the encode, and to hash the blocks of a group several side by side where the processor allows. That keeps the reads large and the per-block digest cost down. I also plan to start writeback early and to drop the rollback journal on the block database. No index row names that file until it is whole, so a journal guards nothing there. The database then has to be synced on its own before the index, including on the path where a completed row already exists and we only persist.

The risk is at the boundaries. A short last block inside a group must still come out as its own block. An empty file must give no blocks and still a complete row. A file whose blocks cross several groups and more than one commit batch must keep block numbering and content in order. The current test, with 0 and 65537 bytes, never leaves the first group or the first batch.

So I am turning the test into one loop over sizes. I am adding 130 × 65536 + 5 bytes: 131 blocks, far more than one group of 16, and probably more than one commit batch, which I still need to check against the batch constant. For each size the test derives the block count and checks that counting one position past the last block in the bitmap gives exactly that count. It also checks that each stored block has the length min(65536, size − i·65536) and that the blocks join into the content. I am setting the local work pace to 0, which probably keeps the larger run from being throttled.